Today operation.csv describes a weir with a single gate: one exhaust valve, one float valve, one blower, and one lowering level. A real weir often has several bays of the same span next to each other. Each bay has its own valve and float valve, and they often share fewer blowers than there are gates. Operators also stage the lowering, so that each gate drops at its own level. There is no way to describe that now. The file should accept a count of gates, a count of blowers, and per-gate lowering and backup lowering levels, with clear errors when these are inconsistent.

The operation file struct holds one value each for valve_area, valve_coefficient, lower_at_level and backup_lower_at_level, and read_operation validates them as single numbers. Everything downstream assumes one gate's worth of settings. The flood rule builds its events per gate, but it reads the same lower_at_level and backup_lower_at_level for every gate. So a weir of several bays, or one with a lowering sequence, cannot be expressed at all.

I'll add gates and blowers as ordinary GivenValue rows, read as whole numbers up to kMostGates. The bound keeps a typo from producing thousands of gates; a longer weir is better modelled as several weirs. For the levels I'll add plural rows, lower_at_levels and backup_lower_at_levels, whose value is a blank-separated list such as "3.1 3.2 3.3" with gate 1 first. They need their own GivenLevels type that keeps the row text, the line and each level as written, so messages can quote what the user typed. I considered reusing the pair-list form, but a level-per-gate row has no pairs, and a plain list reads most naturally. A plural row may also hold a single level that applies to every gate, which keeps short files short.

Callers shouldn't have to branch on singular versus plural each time. I'll expose gate_count, blower_count, lower_level_of and backup_level_of. The latter two return the gate's own level, the single shared one, or not-given. When blowers is absent, blower_count gives one per gate.

The edge cases to refuse are:
- a level row together with its plural,
- blowers above gates,
- a plural row whose count is neither 1 nor the gate count,
- a non-positive level,
- an empty list,
- gates or blowers that are not whole numbers.

A tailwater_curve on a weir of several gates is also refused for now, because the tailwater model is per-weir and hasn't been thought through for several bays. The flood reader's "needs" checks must go through the new accessors, and its raise-below checks must go through them and loop over every gate. The flood rule's events must also take each gate's level. Tests should check:
- a mismatched count errors with the right line,
- one plural level fills every gate,
- blower_count defaults to the gate count,
- a fuzz check that every gate gets a lowering level exactly when either row is given.